The corpus pixel manifest generator keeps its own little-endian field reader and its own scan for a JPEG's frame header. Other test code already has shared helpers for reading file fields. Two copies of this parsing can drift apart, so the manifest and the tests could disagree about a file's header. I want the generator to read BMP header fields and find a JPEG's component count through the shared test-support helpers. The manifest it writes should not change: same depths, same odd-field and profile flags, and the same choice of four-component JPEGs to replace with their reference PNGs.

The tool has two local parsers. `le(d, at, bytes)` builds a value from a `std::vector<char>`, reading through `d.at`, so every byte read is bounds-checked. `bmpDepth` uses it to read the header size at 14, the bit count at 24 or 28, the compression at 30, the masks from 54, and the colour-space field at 70. `jpegComponents` walks the JPEG markers from offset 2 until it reaches a start-of-frame marker, skipping C4, C8 and CC. It then returns the byte nine past that marker's 0xFF, and it returns 0 when it runs off the data. The JPEG branch in `main` uses this to decide whether a file has four components and so must be read from `jpeg/ref` as a PNG.

The shared header `file_fields.h` already offers `le16`, `le32`, `jpegFrame` and `jpegSegment` in `testing_support`, and the tests use them. I would rather the generator use the same readers than keep a private copy. Rewriting `jpegComponents` on top of the helpers would still leave a local function, so I'll call them directly at the one place it is used. Both callers need the whole file as bytes, so a small `bytesOf` helper that returns a `std::vector<uint8_t>` replaces the two copies of the `istreambuf_iterator` read. That also takes away the `uint8_t(...)` casts, which only existed because the buffer held `char`.

In `bmpDepth` the change is mechanical: each `le(d, x, 4)` becomes `le32(d, x)`, and the one two-byte read becomes `le16`. The `d.size() < 70` guard stays as it is. A file of 70 to 73 bytes whose header size is at least 108 would have made the old `le` throw at offset 70, because it reads through `d.at`. I still need to check what `le32` does with a short read there, whether it throws or clamps. The old behaviour was already an exception, and the corpus files are well-formed, so I won't add a guard.

For the JPEG I get the frame marker from `jpegFrame`. If it is positive, I ask `jpegSegment` for that marker's offset and read the byte at offset plus 9. This only matches the old `at + 9` if `jpegSegment` returns the position of the 0xFF, as the old scan's `at` did. I think it does, since the tests rely on the same layout, but I need to confirm it. A zero frame means no frame was found, and the file then stays in `jpeg/` just as a 0 from `jpegComponents` did. I use `bytes.at` for the component byte, so a frame header cut short throws instead of reading past the end. The old loop avoided that with its `at + 10 < d.size()` condition. I also need to check which markers `jpegFrame` treats as frames and whether that matches the old C0–CF range without C4, C8 and CC. If it differs, a corpus file could change branch.

Nothing else in this tool needs to change. `PixelSum` and `readQt` are untouched, and I add the `using` declarations for `le16` and `le32` next to the one for `PixelSum`. The best check is to regenerate the manifest over the corpus and compare it with the current one. Every row should be identical, and in particular the four-component JPEGs should still take their pixels from their PNG references and the BMP depth column should not move. The corpus pixel tests then run against that manifest unchanged.